The wavefront solver keeps the bounding-aquitard quantities, the old-level part of bb and the stored amounts of the first matrix kind, in full-size fields: one slot for every cell of every row, column and component. Only the cells on a row's top or bottom line can border an aquitard, so most of these slots are never used, yet the matrix sweep still streams them. This costs memory traffic on large grids. The aquitard data should take a compact place that covers only the groups that can border an aquitard. Results must stay the same.

Today base1 and ai1 use the same layout as cnew. Every cell has a slot at at(w, i, m, pos), and the kernel in matrix_columns reaches both fields through fixed FieldBlock offsets from cnew. The fields are filled for every cell whenever has_bound is set, even though only lanes with bot or top are ever read. A row's top line is its first line, if it has one, and its bottom line is its last. So only the first and last groups of a row can carry aquitard lanes. The rest of each full-length row is wasted, and the sweep's loads and stores on those fields touch lines that hold nothing of use.

I want a second, shorter layout for these two fields. Each row, column and component gets kBoundSlots = 2*W slots: the row's first group at 0 and its last group at W, or at 0 when it is also the first. The rows run 0..ny+nz+1 and the columns 0..nx+1. The data stays in the same FieldBlock slots, kBase1 and kAmount1, so the single mapping and the constant offsets from cnew still hold. The kernel only adds a column base, bc = cm + b.bound_at(i, 1, 0), and reaches base1 and ai1 through base1_off and ai1_off from there. I prefer this to a separate allocation because the kernel's register pressure depends on everything being one offset from the cnew pointer. The parent component's stored amount, which today is read at ai1 + at - b.lw, becomes a step back of kBoundSlots.

Each LineGroup needs to carry bound, meaning some lane has a bot or top face, and bpos, its place in the short row. build_layout computes these from j0 against the row's lo and hi. If an aquitard lane ever appears in a middle group, my assumption is wrong, so I throw logic_error rather than index out of range. GroupView carries bpos for groups of unknown role. For groups of known role, bound_pos picks 0 or W from the role template, so the known-role paths become compile-time constants. BatchView needs bown, taken from Impl::bound_at at column 0, component 1.

Every reader and writer has to switch to the new indexing: the initial fill of ai1 in build_layout, bb_base_column (which now writes only when g.bound rather than when has_bound), the kernel's bb1 loads and ai1 stores, last_amounts_of_group, and hand_over_amounts. base2 and ai2 stay in the full layout, because embedded material can lie anywhere. Each group's own base1 fill and ai1 use are gated per group by g.bound or f.bound_any, so groups without aquitards never touch the short rows. One case needs care: a row whose first group is also its last must put bpos at 0. Another is a group's unused lanes in a bound group. They share slots with the other lane range only across groups, and because the first and last positions differ by W, two distinct groups never overlap.

The capacity check changes too. bound_field_doubles has to fit within kGap as well, so both eligible() and build_layout pass it to fits_field_block, and the comment on the block notes the aquitard figure.

A test should compare the solver's output with the reference path on grids with bounding aquitards. It should cover nz = 1 and nz > 1, rows with a single group (bpos 0 for both faces), and several components, so that the parent lookup through kBoundSlots is exercised. It should also check that the ainew1 values handed back match exactly.